The hub peer resource sender runs its transmit thread as a bare, unnamed thread and stops it with its own ad hoc sequence. It should run under the project's shared worker-thread wrapper like the other background threads: named, and stopped the same way.

Today `start` returns early if `running_` is set. Otherwise it joins any leftover thread from a finished round, clears `cancelled_`, sets `running_`, and spawns a plain `std::thread` on `transmit`. `cancel` sets `cancelled_`, drops the can-send observer, joins, and clears `running_`. The thread has no name, and how to wake it lives only in `cancel`. I give the existing `platform::Worker` the name "hub sender", `transmit` as the body, and setting `cancelled_` as the wake step. `cancel` then calls `stop()`, which pairs that wake with the join. `cancel` still sets `cancelled_` itself before removing the observer.

In `start`, the previous round has already ended on its own, so it needs a wait and no wake. For that I add `Worker::join`. It returns at once when no thread is joinable. Otherwise it joins, resets `control_` and joins ended leftovers. The header changes the member type and includes the worker header. I should check that `stop()` is harmless on a sender that was never started. A test should cover a restart after a round ends by itself, a prompt `cancel` mid-transmit that leaves `running_` false, and `cancel` with no prior `start`.